When a peer of the old form, one that never ends its lines, sends a chat line that happens to contain a line break, or a stray line ending arrives on its own, the splitter may start treating that peer as one that frames its lines. After that its position and its next move can sit unread, waiting for an ending that never comes, and the game stalls. The peer's form should be settled once, by its first line on the link, and an old-form peer's later messages should always be read as they arrive.

The splitter, tvp::Troceador, takes arrivals with Anadir, hands back whole messages with Extraer, and reports through Esperando whether something is held back for a line ending. An existing test already pins down that a peer which ends its chat lines has the rest of a line awaited. Probably the decision to wait is currently drawn from any line ending seen on the link, not from how the peer began. That goes wrong for an old peer whose chat text holds a "\r\n" in the middle. The splitter then waits on the following "EPD …" position and "Movimiento 52540", which never get an ending.

I mean to fix the framing decision from the first line on the link, the greeting "Mensaje Luis se ha conectado con Tavorin versión 1.55". If it arrives ending in "\r\n", the peer frames its lines and later unended arrivals wait. If it arrives bare, the peer is of the old form for the rest of the link. A line ending inside a later arrival still splits it: "Mensaje <Luis>uno\r\ndos" gives "Mensaje <Luis>uno" and "dos". A bare "\r\n" is junk to drop, and none of this turns on waiting. The alternative the code suggests, guessing per message from chat content, is the very heuristic that fails here.

The test should be table-driven. It covers an old peer with a break inside a chat line, an old peer sent a lone line ending, and a framed peer whose later "Mensaje <Luis>hola" and "Ping" are held. For each case it checks the joined messages after filtering out the greeting, and whether Esperando is true at the end. Each Anadir must be accepted. The "Bandera" and file-exchange tests elsewhere rely on moves and words arriving promptly, so they depend on this too.